The tests only check on Linux, and only during a call, that Kivmod keeps its printed output when the library closes descriptor 1 or puts another file there. Under Wine the simulated library did nothing with the descriptors. There, a C runtime shared with Kivmod could close the standard output handle too, and the library could also do this while it is being unloaded. The test simulator also has a separate thread_crash fault that duplicates the existing thread_null_write and thread_abort faults. I want one set of thread faults, and the standard output faults checked on both systems and at both places.

Today LibraryTakingDescriptorOneTakesNoOutput belongs to LinuxLibraryFaults. It loops over close_stdout and replace_stdout with fault_in set to GetImageInfoA and expects AsWritten(kWholeRun) with exit code 0. The simulator describes both faults as Linux only; on Windows it does nothing with the descriptors. So the Wine run never checks whether Kivmod's output survives a library that takes descriptor 1. On Windows that case matters more, because the library may share a C runtime with Kivmod, and then closing descriptor 1 also closes the handle underneath. The test also covers only a fault inside a call. A library can just as easily do this while it is being unloaded, when Kivmod still has lines to write, such as the "initiated" line.

I move the test into LibraryFaults so that INSTANTIATE_FOR_LINUX_AND_WINE runs it under both. I loop over two places, GetImageInfoA and unload, and over both faults, with a SCOPED_TRACE naming the place and the fault. I build the expected text from kUpToTheListing, Entry("3", kImage3) and Initiated for the package path, because that is the whole run for argument 3. I still expect exit code 0. On the simulator side, replace_stdout has to mean NUL on Windows and close_stdout has to close the descriptor there. That is why the fault table now records on which systems each fault does what its word says. The help text has to say that only the handlers, the fork and the descriptor leak are Linux only.

The second part is thread_crash. It starts its own thread, and for delays above zero it spins until the call has returned, so "1" meant "as the call returns". The library already has FaultingThread behind thread_null_write and thread_abort, which faults some milliseconds after the thread starts, and every later call and the unloading wait for it. Keeping two mechanisms for one idea means two sets of atomics and waits to keep correct. I drop thread_crash, along with its atomics, its sched_yield loop and the wait in the clean-up, and I rewrite CrashOfALibraryThreadIsTheThreads over both remaining faults. That also tests the abort case, which thread_crash never covered, with its own message "aborted" and exit code 1000 + SIGABRT.

The delay changes meaning, and the assertions have to follow. With fault_amount 0 the call waits for the thread, so the output must be exactly what was printed before the entry's image: kUpToTheListing plus Entry("3", ""). With 1 the thread faults one millisecond after it starts, with no handshake with the call's return. The crash may land while Kivmod's thread is still in the call or while it is writing its lines, so I can only require that the output begins with that same prefix and is itself a prefix of kWholeRun. The expected error line is "Kivmod: a thread of QCWWAN.dll crashed (…)", with the null write's text or "aborted", and it is set once per fault before the delay loop.

The thread test stays in LinuxLibraryFaults. On Windows the loader lock keeps a thread started during loading or unloading from running until that ends, so a wait with delay 0 would last the whole minute. ControlsWithoutKivmod lists thread_crash, so that row becomes thread_null_write with the same expected 1000 + SIGSEGV. The fault-word table now uses its own word macro instead of SIM_CHOICE_WORD, because each entry now carries its systems.

The tests then pin down three things. Output is intact and the exit code is 0 for either standard output fault, in a call or at unload, on Linux and under Wine. A library thread's null write or abort is reported as that thread's crash with the right signal. No printed line goes missing whether the thread faults at once or shortly after.